The command-line tool names its member, channel-schedule and schedule-channel commands by hand. Command words, aliases, help text and argument placeholders (USERID, GROUPID, CHANNELID, SCHEDULEID) do not match the protocol's own operation and parameter names, so users cannot carry what they know from the protocol over to the tool. Each of these operations should be reachable under the protocol's operation, with arguments named as the protocol names them (UserID, GroupID, ChannelID, ScheduleID), also in error messages. There is also no way to ask which MTP server serves a given channel, and that lookup is needed.

Today AddMembers builds a "members" family, aliased "member", and hangs four leaves off it through AddLeaf. Those leaves are "list", "groups", "add" and "remove", with the extra aliases "group-users", "user-groups" and "delete". AddChannelSchedules makes two more families, "channels" and "schedules", and gives each one leaf. Every name and description is a literal string in this file. The argument placeholders are upper-case words like USERID and GROUPID, and CheckText and ParseLong repeat those same words when they refuse bad input. So the tool's vocabulary is its own invention and matches nothing in the protocol.

The cause is that each command file picks its own names. I want every leaf to come from the shared operation list instead: AddOperation(app, ltptools::Op::group_users, ...) and the same for user_groups, add_user_to_group, delete_user_from_group, channel_schedules and schedule_channel. The command name and help then come from one place and cannot drift away from the protocol. Probably that is also why the hand-made aliases and the local "channels" and "schedules" families can go. I still need to check how AddOperation places leaves and names them, so that no usable spelling is lost without my noticing. The "members" family and its "member" alias are still created here. Whether anything still hangs off that family needs a look.

I could keep AddLeaf and just retype the strings to match the protocol. That would only move the drift problem somewhere else. Keying each leaf by Op ties the command to the operation it calls. The argument placeholders follow the same rule: the option name and the label passed to CheckText or ParseLong must be the same word, UserID, GroupID, ChannelID or ScheduleID, so that a refusal names the argument exactly as the help shows it. The bodies stay as they are. The schedule lookup still treats a ProtocolError on a 200 with no channel as "none" and reports the missing channel through ReportMissing. ScheduleID keeps its INT type name.

The new lookup is channel_mtp_server. The register finds a server by the channel it serves, not by the server's name, so it takes a ChannelID and calls find_mtp_server with it. There are two edge cases. First, an empty channel ID has to be refused by CheckText before any connection is used, which is why the Run call only happens when rc is still kExitOk. Second, an empty optional result is not a success. It goes to ReportMissing with the channel quoted, as the schedule lookup also sends a missing channel to ReportMissing, though without quoting the schedule. A found server prints as a one-record table through ValueRecordTable.

The same change reaches beyond this file. The rights, statistics, tree and schedule-show commands also carry PROGRAMID, USERID, USERNAME and CHANNELID in their options and messages, and they need the same renaming. Where they are still built with AddLeaf, they should move to AddOperation too. Otherwise the tool ends up half in one vocabulary and half in the other.

Tests should pin down several things. Each of these Op values should yield a runnable command that reaches the right client call. A missing or empty argument should be refused with a message naming UserID, GroupID, ChannelID or ScheduleID. A non-numeric ScheduleID should be refused before any network work. For the MTP lookup, a channel with a server should print its record, and a channel without one should exit through the missing path with a message that contains the quoted channel ID.